The two app-log entry points, one for a single event and one for a batch, each carry their own copy of the same write logic. Both write to the local database and then, when a shared database path is set, write the same rows there, and both log failures without raising. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want a single shared write path that both entry points use. Their behaviour and their log messages, including the event type in single-event failures, must stay as they are.

Today `log_event` and `log_event_batch` have nearly the same body. Each takes `_identity()`, leases a connection and calls `_insert_events`, logging a warning if that throws. Each then checks `samba_db_path()` and, when it is non-empty, opens the shared file with `SAMBA_BUSY_TIMEOUT_MS` in read_write mode and inserts the same events there, logging at debug level if that fails. The two bodies differ in only three ways. The batch version returns early on an empty vector. The failure and skip prefixes are different. The single-event warning formats the event type into the text. This duplication is the whole problem, since the logic itself works.

I am moving the shared sequence into a private `_write_events` that takes the events plus a failure prefix and a skipped prefix, and declaring it in the header next to `_insert_events`. The obvious shortcut is to have `log_event` call `log_event_batch` with one element. I am not doing that because the warning would then say "log_event_batch" and lose the event type, and that detail matters when reading logs. Passing the prefixes in keeps each caller's wording. For the single event I build the prefix with the event type already filled in, and the helper streams `e.what()` after it. QDebug puts a space between streamed items, so the output should read about the same as the old formatted string. I should still check that the exception text still follows the colon.

On edge cases, the empty check stays in `log_event_batch` and is not moved into the helper. `log_event` always passes exactly one event, so it never needs that check. A failed local write must not stop the shared write, and the two try blocks in the helper keep that independence. In the same spirit, `_log_change` can stop duplicating the insert and hand a one-element list to `_log_change_batch`, both for a passed-in connection and for a leased one.

A test should check four things. First, a single event lands in the local database, and also in the shared one when a path is set. Second, a failing local write still lets the shared write happen. Third, an empty batch writes nothing. Fourth, the warning for a single-event failure still contains the event type.